When a multiclass model is trained with `diversity_penalty` above zero, the option is currently not honoured. The penalty should steer column draws away from features earlier trees already use, as it presumably does for single-output training, so multiclass users get the diversity they requested.

In `train_multiclass`, the round loop goes straight into the ordered, multi-output, class-pair or per-class round bodies. Nothing in the loop refreshes the feature-usage record that usage-weighted column sampling relies on. So for multiclass, `diversity_penalty` is either ignored or drawn against stale usage. The option tests now list `diversity_penalty` among the options multiclass accepts rather than refuses, so the loop has to actually act on it.

My fix is to call `update_feature_usage_ema(m, in.n_features)` from `model/column_sampling.h` at the top of each round, before any branch runs, and only when `m.diversity_penalty > 0.0`. Doing it once at the top means every round flavour sees every earlier tree, and I don't have to patch each round function separately. With a penalty of zero, training stays unchanged. I still need to confirm that the EMA state starts out empty for a fresh fit. A test should check that a multiclass fit with a positive penalty is accepted and changes column choice.